Backing up the local log list to an XML file currently shows only an indeterminate "Writing..." spinner. A big export can take a while, and the user has no idea how far it has got. The backup should show real progress, still labelled "Writing...", and close when the file is done. Closing the log widget in the middle of an export must still leave a complete file behind.

Today OnBackUp opens a ChaseDialog with a loading gif and the text "Writing...". It runs a CLogWriteThread that lives on the stack, hands it the model, and calls exec() until StopChase fires from OnWriteOver. Because the writer is a local, nothing outlives the dialog, and nothing reports progress. I am swapping the chase dialog for a CProgress dialog labelled "Writing...", with its close button and bottom area hidden, and connecting the writer's progress signal to it. The writer takes the model's rows as a snapshot, not the model. It moves into an m_writer member, so a second export is refused while one is running. OnWriteOver joins and resets it, and the destructor disconnects it and lets it finish its file.

In this widget test, the stubbed-prompt helper must now treat "CProgress" as the modal to run instead of "ChaseDialog". The backup test should record the text of the progress dialog's pProgressLabel and assert that exactly one progress dialog, reading "Writing...", appears alongside the "Backup successful." notice.